Opening a mail store at a mistyped or unset path currently creates an empty Maildir there and reports success. The user then sees an empty mailbox and gets no error, and a stray directory tree is left behind. Opening a store should fail with a clear "not found" error when the root has no maildir folders, and it should create nothing. Making a new store should happen only on an explicit request. The CLI should tell the user how to point at their Maildir or how to make one.

Today `MaildirStore::create` strips trailing slashes and then calls `makeMaildir(path, true)`. Opening therefore builds the root, its parents and the maildir subfolders whenever they are missing, so a typo in MAILDIR quietly produces a fresh, empty store. I want opening and creating to be separate steps. `createStoreNamespace` first checks that the root holds `cur/` and `new/` as directories, through `sysCalls().stat` so tests can fake it, and fails with `hresultFromErrno(ENOENT)` when they are absent. It only calls `makeMaildir(path, false)`, so a missing `tmp/` is still made but no parent is. Creation moves into its own entry point, which rejects an empty root and makes the tree with parents. I pull the trailing-slash trimming into a helper so both paths normalise the root the same way. The existence check also returns false for an empty root, because the CLI may call it directly.

Callers that depended on auto-creation have to change. The test folders (`CoreTestFolder`, `LearningFolder`) need to create the root explicitly before opening. `CliSession::open` should check first and print guidance with a shell-quoted path and a distinct exit code. Tests should pin down three things. Opening a nonexistent root fails with ENOENT and leaves no directory behind. A root with `cur/` and `new/` but no `tmp/` opens and gains `tmp/`. A path that is a regular file, or has only one of the two folders, is not accepted as a store.